The text-command test for the quillmere tool keeps its own copy of the samples journal's contents: the path to the journal file, the list of entry dates in order with the sample each body came from, and the logic that reads a sample's text. Any other test exercising the same journal would have to duplicate all of this, and the copies could quietly drift apart. The journal's expected contents should be described once and shared by every test that runs the tool against it.

Right now the test builds the journal path with QUILLMERE_SAMPLES_DIR and keeps a local kEntries table of date/sample-file pairs, ending with 2023-01-01 paired with nullptr for an entry without a body. Entry() turns one pair into the expected output: the date, a newline, then the sample file's bytes read via testsupport::ReadFile from SampleRtfDir(), or nothing when the name is null. textOfEveryEntryInDateOrder concatenates every entry, and textOfOneDay picks index 4, the 2021-03-15 codepages entry. All of this describes the journal itself, not the text command, so search tests or other checks against the same file would need the same facts.

I plan to move these facts into a shared header, probably samples_journal.h, that offers the journal path, the entry table and a helper returning a sample's text. The test then includes that header instead of the richedit support header. Journal() becomes a thin wrapper and Entry() only joins date, newline and sample text. I keep the table type as std::pair<const char*, const char*> so Entry's signature and the loops stay unchanged, only renamed to kSampleEntries. The shared helper must return an empty byte array for a null name, since the last entry has no body. If it returned something else, the expected text for that date would be wrong.

The new header and its implementation still have to be written, including the ReadFile and SampleRtfDir calls, and the build has to link or include them for this test target. The existing assertions should keep passing as they are. The one-day test still relies on index 4 being 2021-03-15, so the shared table must keep the same order.